Every phase's PNG gallery test repeats the same pair of nested loops: desktop 1280x800 and phone 390x844, light and dark theme, a file name built from id, size and theme, and a save into the "families" folder. The phase B test is one copy of this. Keeping that boilerplate in sync across phases is tedious and easy to get wrong. Each test should only state what to open. Size, theme and naming should be handled once.

Today PhaseBPngTest derives from GameViewHarness. Inside OfferedVariantsAsOpened it loops over pairs of kDesktop with "1280x800" and kPhone with "390x844", and over dark false and true. For each combination it builds a "pb_<id>_<size>_<theme>.png" name, scopes a trace, calls start, open, and frames(20), then asserts savePng into "families" with AppTheme::dark() or AppTheme::light(). Only start/open/frames is specific to this test. The rest is the gallery convention, and the other phase tests probably carry their own copy of it. Those files are also moving shared module checks into common helpers, so this is the same cleanup applied to the PNG side.

I'll add a FamilyPngHarness that extends the existing harness. It gets a savePictures(prefix, render) that owns the size/theme loops, the naming, the trace and the assertion, and calls back with the QSize to render at. Here the prefix becomes "pb_" plus id and the callback does the start/open/frames work, so file names should come out as before. I'm choosing a harness method with a callback over a free helper because start, open and frames are harness members the lambda captures by reference.

The helper has to re-run the callback for each theme, as the current loop does, because the scene is rebuilt per combination. Since ASSERT_TRUE inside a helper only returns from that helper, I need to confirm a failed save still fails the test and the output folder and names stay the same.